Serial line settings only remember a port number. A user whose modem sits on a device path such as /dev/ttyUSB0 can't have that path remembered. It is lost on restart and when the comm properties are copied. The chosen device path should persist with the other line settings and survive copying. Choosing a different port number should drop it.

Today clCommProps holds port_ as an integer. Init, ExportClass, RegSave and RegLoad deal only with that number and the other line fields, so a device path has nowhere to live. The properties object gets a portPath_ field. Init clears it, ExportClass copies it with setPortPath right after setPort, RegSave writes it and RegLoad reads it back. The saved value goes under a new ComDevice text key in the "Comm" section with an empty default. The key table grows to 46 entries to match. Keeping the number and the path side by side, rather than reusing the number field for a string, leaves existing stored settings readable.

Order matters. setPort is meant to clear the path when the number changes but keep it when the same number is set again. So in RegLoad the path is applied after the port, and in ExportClass setPortPath follows setPort. Otherwise loading or copying would wipe the path. setPortPath trims whitespace. A test should save a port of 3 with a padded path, load it back, export it, and confirm that setting 3 keeps the path while setting 2 empties it.